The backtest dialog only offers the draws from the lottery's draw list, which holds about a hundred, even when the program has stored far more draws for that lottery in its records. The trend chart already uses all of them. The backtest should offer every draw the program holds, so that runs over longer history are possible.

Today MainWindow::open_backtest hands BacktestDialog the draw list's awd_history() string. Draws the records keep for the same lottery never reach the dialog. The desk already has known_draws(), which probably merges the draw list with the records the way the trend chart presents them. So I'll build the history string from that: each HistoryDraw becomes issue:numbers, and the entries are joined with '|'. I'm assuming that matches the format awd_history() produces, and that still needs checking against how BacktestDialog parses it. I'd rather reuse the desk's merge than merge the list and records again inside the window, because that keeps the backtest and the chart in agreement.

The test should pin down the case where the draw list is empty and only the records hold draws. It selects the lottery, adds 250 draws through records().add_draw, flushes, and opens the backtest. Then it checks that the first entry of backtest_source reads "程序已获取的开奖（250期）". That shows the count comes from everything held, not from the list alone.